Some lines in the endpoint row widget's source run past the project's column limit, so they no longer match the shared formatting style the other UI sources are being brought into line with. Rewrap them to fit, so the formatter leaves the file untouched and reviews show real changes, without changing behaviour.

In EndpointRow there are two overlong statements. One is the connect of m_nickname's QLineEdit::textEdited signal to a lambda that calls m_state.setNickname with the text, m_info.key() and m_info.role. The other is the m_detail->setText call that builds the "name · ID" string from info.name and info.uniqueID. Both contain wide lines that the narrower limit no longer accepts. The other UI files in this pass (DevicesPage, NetworkPage, RTPSessionCard, KeyedRows, PortField) get the same kind of rewrap. NetworkPage also gets a small header spacing and alignment tweak, but that is separate from this file.

The fix here is to rewrap only. The lambda body goes onto its own line inside braces, and the setText argument breaks after the opening parenthesis, the same way the formatter lays out such calls elsewhere. I'm not extracting helpers or renaming anything, because any of that would blur a change that should be whitespace-only. Nothing here should change what runs. The check is that the build stays identical in behaviour, that editing a nickname still updates the state, and that a formatting check over the file reports no differences.